Export Results writes a systems table, but its file dialog does not open in the folder where the last systems table was imported. The dialog should open there, and Import Systems should reopen wherever the last table was chosen, so users do not have to browse back to their survey folder each time.

Import Systems and Export Results both handle systems tables in the workspace window, so they should share one remembered folder. Right now Export Results probably keeps its own starting folder, or none, and ignores the folder of the last imported CSV. The fix is to let both dialogs read and update a single "last systems table" location. Giving Export its own separate memory would be the wrong choice, because the user thinks of both as the same kind of file.

The test imports survey.csv from the fixture's folder into a multi-system workspace and asserts there is one system. It then triggers Export Results and checks two things: the dialog title is "Export Results" and its folder is that path. It then triggers Import again, with no queued answer, and checks that the folder is still that path and the system count stays at 1. That covers the cancel edge case: a cancelled dialog must not change the remembered folder or the project. The remembered folder should probably be updated only when a table is actually chosen.